The short names for fuse bytes ("low", "high", "ext", "lock") are spelled out separately in the command-line field listing and in the GUI fuse editor's widget names. These copies can drift apart from how the facts file and settings name the bytes. The names should come from one place in the chips code.

Right now FieldLines keeps its own static kByteNames table and indexes it by casting field.byte to size_t. FuseEditor::BuildRows does the same with its own kByteKeys array to build object names such as "fuseByte_low". The chips parser probably already holds a kByteNames table of string views for reading the facts file. That makes three spellings of the same four words, and nothing ties them together or to the FuseByte enum order.

I'll declare FuseByteName(FuseByte) in the chips header and define it next to the parser's table. It returns a const char*, which suits both Printf and QLatin1String. I rely on the views pointing at string literals, so .data() ends in a zero byte; a comment should say so. Handing out a std::string_view would force both callers to convert, so I'm not doing that. The editor has to cast its loop index back to FuseByte. A test should check all four enum values map to "low", "high", "ext" and "lock", and that the CLI field lines and the GUI object names come out the same as before.